When a line is plotted with ClipData on, the control's canvas keeps the plot-area clip region. Later paints then show only the plot area. This happens when the form repaints the retained image, and also after switching ClipData off and calling Refresh. Axes, title band and corners go missing on screen, even though the image itself is whole. I want a paint or Refresh to show the whole image. Lines drawn afterwards with ClipData on must still be confined to the plot area.

Today the clipping test for ClipData runs three steps: off, on, off. It expects the image and the control to differ in the last step. After ClipData is turned off again and Refresh runs, the fresh image is unclipped. The control's canvas still carries the region the earlier lines selected, so the test asserts it stays clipped. That expectation encodes the bug. Plotting selects the plot-area clip into the control's canvas and nothing resets it. So a later blit of the image, whether from Refresh or from the form's own repaint, is cut down to the plot area.

Refresh should start the control's canvas from its default clip, the same way it starts a fresh image. The paint path should also draw the whole image regardless of what clip the last line left behind. One alternative is to drop clipping on the control altogether and rely only on the image. I keep control-side clipping instead, because lines drawn directly onto the screen with ClipData on must stay confined to the plot area. So the clip has to be reapplied per line, not left standing.

The clipping test collapses to a single boolean per step. The image and the control now agree: clipped exactly when ClipData is on, including the final off step. A separate render test should pin down two things. First, after a clipped line, both a form repaint and an off-Refresh repaint the corners and title band from the image. Second, a later clipped line is still confined.